The console search prints file paths, excerpts and query words to the terminal exactly as the engine stores them. Control bytes such as newlines then break the layout, and Windows-1252 text comes out garbled on UTF-8 terminals. A console user should get readable output.

The index run should also be able to list every file it left out on request. The section and key listings should read from the settings file with the same capacity.

This header declares the command entry points and TextForJson. TextForJson keeps bytes that are already valid UTF-8 and otherwise reads them as Windows-1252. Terminal output needs the same conversion plus escaping of bytes below 0x20 and 0x7F. So I am moving TextForJson into a small TerminalText unit next to a TerminalText function and including that header here, so callers of this header still see it. On Windows the bytes go out unconverted, since the console uses the code page; elsewhere they become UTF-8.

The search command now reads the Divisions section, and the config code already reads key lists. So the 4096-byte key list capacity moves out of the config file's anonymous namespace into this header as kKeyListCapacity, where both can use it.

IndexOptions gains a verbose flag that lists the skipped files; the index command and its parser still need wiring for it.

Tests should pin down the escaping of \n, \t and 0x7F, and how é comes out on each platform.